The menu test that checks every popup item does what its label says has grown a special case: for "Display Elements" items it maps label text to display flags and asserts the flipped flag. That mapping duplicates knowledge of flag names and label wording inside a test whose point is simply that the table's items match their labels. The test should drop that special case, go back to covering keys, named commands, colours and constellations, and read as one straightforward helper. The item count it asserts should stay as it is.

Right now EveryMenuItemDoesWhatItsLabelSays has two lambdas. `prepare(mode)` resets the app state: default constellation views, edition 1, constellation 0, `kDefaultDisplayFlags`, the arrow mode, three distinct colours, and then it clears the log. `outcome(input, mode = ArrowsMoveView)` calls `prepare` and runs the input. For each item the test compares `outcome(command, mode)` with `outcome(labelled, mode)` in both arrow modes. For the "Display Elements" submenu it also runs `outcome(command)` and checks that the XOR of `theApp.displayFlags` with the defaults equals `flagNamedBy(entry.text)`. That helper takes `label.substr(3)` and looks it up in a hand-written list of six name/flag pairs.

That extra branch is the part I want gone. It ties the test to the exact wording of six labels and to a fixed three-character prefix. It also quietly returns 0 on a mismatch, which the assertion would then report as a confusing flag difference. It is also the only caller of the default `mode` argument and the only reason `prepare` is split out. I believe the display-element toggles are probably checked on their own elsewhere, but I still need to confirm that before I rely on it.

So I delete `flagNamedBy` and the Display Elements branch. Then I fold `prepare` into `outcome` and make `mode` a required parameter, since every remaining call passes it. The header comment loses "display element" from its list of what a label says. The comment above `outcome` now covers the reset it performs.

The main check is unchanged: the command and its labelled input must give the same services called and the same state in both arrow modes. Display Elements items still go through that comparison, so two swapped display items would still differ when compared with their labelled keys. The closing count comment still names six display elements, and `items` should stay 75. What the test should still pin down is that each item's command matches its labelled input in both modes, and that the table has exactly that many items.